The updater takes the whole desktop port, but it only needs the HTTP transport, the way back to the main thread and the installed-folder exchange. The dependency should say exactly that. Then the updater can be built and tested against just those pieces, without a full desktop with windows, tray and notifications.

Today Updater's constructor takes a DesktopPort& and keeps it as port_. It calls cancel_http in the destructor and run_on_main in on_main. The check and download workers call http_fetch. start_install calls application_dir and exchange_folders. The port is being split into separate interfaces: HttpClient, EventLoop, FileSwap, and also Window, WebView and others. I want the updater to name only the three it touches. A nested Updater::Ports struct of three references, held by value as port_, keeps each call site short (port_.http.fetch, port_.loop.run_on_main, port_.file_swap.exchange_folders). The header then swaps desktop_port.hpp for the three port headers plus outcome.hpp, which it needs for Outcome now that desktop_port.hpp no longer brings it in.

Each reference has to outlive the Updater. The worker job also reaches port_ through this after the fetch, which is the same situation as before. Whatever builds the Updater probably has to pass the three interfaces from the ServiceContext's ports. The fake port implements every interface, so tests can hand it over directly. A test should check that destroying the updater cancels in-flight HTTP and that results still reach the main loop through on_main.